The HTTP client accepts response framing it should refuse. A status like "-200", "2000" or a 20-digit number is taken, the huge one clamped. Two different Content-Length values, or Content-Length beside chunked coding, pass silently. Chunk sizes are read leniently: "0x" prefixes, stray letters, leading blanks, signs and missing CR LF after chunk data are guessed past. When the framing is ambiguous, the client and other parties can disagree about where a body ends. Unclear status lines and lengths should refuse the response. Broken chunk framing should end the body with WEB_CHUNK_SIZE_UNREADABLE, whether bytes arrive at once or one at a time.

Today the status code is parsed as a number of any width, so "99999999999999999999" is stored as 2147483647 and "999" passes. Content-Length is dropped once Transfer-Encoding: chunked appears, even a value like 4294967296 that would be an error alone. The chunk-size reader peeks a window of up to 64 bytes and takes only what the line uses. Inside that window it drops the previous chunk's line break, skips spaces anywhere, restarts on an 'x' so "0x1A" and "12x3" give a size, counts letters past F as 15, and keeps the first eight digits. Every one of these guesses leaves the body boundary to luck, and the existing tests pin each guess down as if it were wanted.

For the head, I want one rule: the status is exactly three digits with nothing glued on. A sign, letters, two or four digits, or no status at all gives WEB_BAD_RESPONSE before any header counts, so headersReceived stays 0. Content-Length must be plain digits. A sign, trailing text, an empty value or a comma list is refused. Repeating the same value is harmless, so "Content-Length: 7" twice still gives 7. Two different values are refused, and so is Content-Length beside chunked. I do not let chunked win here, because a peer sending both is exactly the case where parties disagree. "Transfer-Encoding: gzip" stays non-chunked.

For chunk sizes, I move the parsing into a function that sees one whole line, CR LF included. It accepts hex digits only, stops the moment the value passes 0xFFFFFFFF, and needs at least one digit. Blanks may follow the digits, then either the end of the line or ';' with an extension that is ignored. A control byte in the extension, other than tab, is refused. The old code could not do this inside a peek window, because it decided byte by byte. Parsing a complete line lets "5 x" and " 5" fail cleanly, and "fffffffffffffffff1" becomes a refusal instead of a cut-off value.

The harder part is the CR LF behind each chunk's data. It has to be exactly CR LF. "helloXX", a lone LF, or the next size glued to the data all end the body with WEB_CHUNK_SIZE_UNREADABLE. Bytes can arrive one at a time, so the reader cannot rely on a single peek holding the whole line. I read from the look-ahead the context keeps, filling it with webFillAhead only when it runs dry. I track the break still owed in a chunkBreakDue count and leave a partial line in the context for the next call. A connection that ends mid-line is still no error from readChunkLine, as before. So "3\r\nabc\r" and then a close gives "abc" with WEB_END_OF_DATA and no last chunk. The size-line limit stays the same: 61 characters plus CR LF fit, 62 give WEB_CHUNK_LINE_TOO_LONG. The CHUNK_LINE_SIZE and MAX_CHUNK_DIGITS constants go away with the old reader.

The tests that encoded the guesses have to change: the huge-status case, "chunked ignores Content-Length" in both tables, "0x1A is 26", "X restarts", "spaces are skipped", "letters past F" and "eight digits at most". The 61/62-character cases keep their lengths, but the blanks move behind the digit, since leading blanks are now refused.

New tests should cover three things. A table of unclear heads must give WEB_BAD_RESPONSE with headersReceived at 0. A table of broken chunk framing is run both at once and byte by byte. Each case checks the bytes read before the fault, WEB_CHUNK_SIZE_UNREADABLE, and lastChunk false. It covers a negative size, bytes behind data, a lone LF, a size glued to data, a size beyond 32 bits, a 0x prefix and a bad last chunk. Finally, the 63-byte size line is delivered byte by byte, to prove that a partial line survives between reads.